Looking up a dictionary record by its xml:id runs an XPath search over the whole dictionary document every time. With large dictionaries and frequent lookups this makes the editor slow. Lookups should be fast and must still return the correct record after entries are replaced or the dictionary is reloaded.

Today FindDictRecord takes the dictionary document from SelectDictDOM and runs a "//node()[@xml:id=...]" query, choosing the quote character by whether the ID contains a double quote. Every lookup scans the whole tree, and the cost grows with dictionary size. I'll keep an xml:id-to-element map on the workbench struct, next to the other per-dictionary state, with a flag saying whether it is built. It is built lazily in one pass on the first lookup. A single pass is simpler than indexing at load, and a lazy build means a reload only has to clear the map and reset the flag.

The main risk is stale entries. ReplaceEntryText_Standalone swaps a node out, so it should drop the old subtree's ids before the swap and add the new subtree's ids after it. Removal only erases an entry if it still points to that exact element. Other routines that edit the tree may not update the map yet; those still need a look. As a safety net, a hit is accepted only if the node is still attached to the document and still carries that id. Otherwise the map is rebuilt once and the lookup retried. Tests should cover lookup after a replace, after a reload, with an id changed behind the index's back, and with IDs that contain quotes.